The program takes too long to put its main window on screen. Before anything shows, the start draws every picture of the main window and the jacket pages in code, and it clears away what a killed earlier copy left behind. Neither has to hold up the window. The window should appear sooner. The start's pictures should be exactly what the drawing code produces. The leftover cleanup should still run on every start, including a start where the window is hidden and never painted.

Today Form_Load calls platform::removeLeftovers() as soon as this copy holds the lock, and that happens before the window is shown. The pictures come from Pictures, which draws each one in code on first request. Drawing them sets up the painter, gradients and text outlines, and that is probably the biggest cost before the window appears. The plan is for the build to run the same drawing code once and store the resulting pixels as a block inside the program. Main() installs that block first thing through installerDessinsPrets, passing the kDessinsPrets and kTailleDessinsPrets symbols from the generated source. Pictures then looks up kept images by key and draws only what is not in the block.

The leftover cleanup can safely move later, because nothing the start reads or writes is among those leftovers, and this copy holds the lock from then on. A good moment is just after the first paint has reached the screen. I override paintEvent and, on the first paint only (tracked with m_dejaPeinte), queue TachesApresAffichage with a zero-delay timer so it runs after that paint instead of inside it. A paint might never happen, for example when the program starts hidden. For that case Form_Load also arms a timer with kDelaiTachesApresAffichageMs (2000 ms). Either trigger can fire first, so m_tachesApresAffichageFaites makes the work run exactly once. Both timers take `this` as context, so neither fires after the window is gone.

The header needs the paintEvent override, the new member, the constant and the two flags. The tests should check three things: that packing and unpacking the block round-trips exactly, that a damaged block is ignored as a whole so every picture falls back to drawing, and that a kept picture is used while other sizes are still drawn.